The window's toolkit now offers the user's documents folder and a save dialog for the report. The Qt GUI tests' toolkit doesn't replace either. A test that exports would open a real modal dialog and stop waiting for input, or would touch the user's actual Documents folder. GUI tests must stay unattended and must never write into real user folders.

The test toolkit derives from TQtAlati and replaces only the message box, the document opener, the program's folder and the date. TQtAlati now implements MapaDokumenata with QStandardPaths and SpremiKao with QFileDialog::getSaveFileName. Without overrides, the inherited real versions run under test. I'll override both. MapaDokumenata returns a Dokumenti string, and SpremiKao records the proposed name in Dijalozi and returns a canned OdgovorDijaloga, where an empty answer means cancelled, matching the interface contract.

MapaPrograma falls back to Qt's folder when Program is empty, but I deliberately don't do that for the documents folder. Empty must mean "the system names none", never the real Documents. The non-Qt fake toolkit records the folder and name pair. Here I keep only the name, which is probably enough for the GUI-level checks. A test should pin down the name the dialog proposes, that a cancelled dialog saves nothing, and that a chosen path is where the report lands. The header comment needs updating to list the newly replaced services.